When a value read from a settings file cannot be converted, for example a number or date that is not one, the error box should say where the value came from: the file, the section, the key and the value found. Today every caller has to set this up by hand and clear it again afterwards. A key that is missing is shown as if an empty value had been found ("Gefundener Wert: \"\""). The report should instead say plainly that the key is missing. A failure later in the same step, after the conversion has succeeded, must not name any value.

Right now a caller such as `LiveUpdate::check_online_update` keeps a `std::optional<kit::ValueOrigin>` and wraps its form with `withPendingOrigin`. It passes the optional down through `askAndUpdate` and `daysSinceLastCheck`, sets it just before each conversion and resets it just after. That is fragile. If someone forgets the reset, a later unrelated failure in the same step is reported against a value it has nothing to do with. It also forces the optional into signatures that have no other use for it. And because the origin is built from `ReadIni`'s return alone, a missing key and an empty value look the same.

I want the origin to travel with the failure itself. A conversion helper runs the given converter on the origin's value. If the converter throws, the helper raises an error that carries both the origin and the original error. `StepRunner::run` catches that error and appends `originText(error.origin)` to the message through an extra parameter on `report`. I put this catch before the `kit::AppError` one, since the new error is probably an `AppError` too and would otherwise be caught as a plain one. Nothing is left pending, so a later failure in the step can no longer pick up a stale origin.

To tell a missing key from an empty one, `IniAccess` gains a read that returns the origin with a `found` flag. The flag is true when the value is non-empty or when the key exists in the file. The origin text then ends with "Der Schlüssel fehlt." instead of an empty found value. The LiveUpdate expectation for a missing LastChecked changes to match. `PanelStartUp` and LiveUpdate move to the new read, and `withPendingOrigin` probably loses its remaining users, which still needs a look.

The StepRunner test should check the exact text in three cases, all using a converter that throws error 13. When a value is refused, the box shows the location form's text, then the file, section and key, then the found value. When the key is missing, the last line says the key is missing. When the conversion succeeds with "2" and the step then throws error 70, the box shows only the plain "Zugriff verweigert" text with its location and no origin. Finally, no expected prompt may be left pending.